Creating a staging folder can hang forever when another program holds a lock on the freshly made folder, because the lock is waited for. Creation should never block on someone else's lock. It should retry under a new name, leave no stray folder behind, and finally fail with a clear message.

Today StagingFolder::create opens the new folder and calls lock_if_still_named. That helper takes LOCK_EX with a blocking flock, so any process that may read the folder can stall us indefinitely just by locking it. When the lock check fails and attempt is still at most 16, the code closes the fd and tries again. Past that point it returns the folder anyway, though its name no longer leads to it. Each retry comes only after a sweep has already removed the folder it made. The helper is changing to a non-blocking shared lock, since a sweep takes the lock alone. With that, a false result now also covers "held by someone else", and both callers have to clean up after it.

So on failure I call drop_if_still_named, which removes the entry only if the name still refers to what the fd has open. That way I never delete something a sweep has already replaced. Then I close the fd. If attempt is at most 16 I continue. Otherwise I return a failure saying the folder is locked by another program, instead of handing back an unlocked folder. TempFile::create gets the same treatment. A test should keep a flock on the new name, check that create returns promptly without waiting on it, and check that no leftover folders remain.